The input hooks are bare function pointers that default to null, so every caller has to null-check them. What a null means is written only in comments, and it differs from hook to hook: "none", "always", "no joysticks". If a hook that must be installed is missing, the game goes on doing nothing and nobody notices. The hooks should instead say what each does when nothing is installed, the way the other modules' hook tables are changing to. A missing required hook should be caught rather than ignored.

Right now RInputHooks holds raw function pointers such as pumpWindow, mouseInRoom, instanceCovers, windowActive, readJoystick, feedScript, waitForInput, overlayShowing and closeOverlay, all defaulting to nullptr. The comments give the meaning of null for some of them: instanceCovers treats null as no instance covering the point, windowActive treats it as always active, and readJoystick treats it as no joysticks. So each call site probably carries its own branch that encodes these rules. The step loop, room, game keys, dialog and room-draw hook tables are moving to THook from world/HookSlot.h, and input should match them.

I'm splitting the hooks into two groups. Some have a real behaviour without their module: windowActive answers true, readJoystick answers false, feedScript does nothing, overlayShowing answers false and closeOverlay does nothing. Those get that behaviour as a lambda default, so the comments become code. The others cannot have a sensible default and are marked kRequired: pumpWindow, mouseInRoom, instanceCovers and waitForInput. waitForInput must be required because a no-op default would make keyboard_wait spin forever. instanceCovers used to mean "none covers" when null, and I'm deliberately making it required. I should check that nothing relied on the old null behaviour, for example a headless or test setup that never installed it.

Every call site in the input code that checks for null before calling has to be simplified to a plain call. Every installer has to assign through THook, and I still need to confirm THook accepts plain function assignment. A test should pin down a few things. The defaults behave as the comments say: the window counts as active, no joystick is read, and no overlay shows. Calling a required hook that was never installed should be caught, the way HookSlot reports it, rather than silently doing nothing. The hook names given to THook should match the field names so reports stay readable.